Opening a log file in an old layout needs a conversion before it can be used, and today there is no way to show that conversion. The conversion window should stay open with its file's progress and counters while the conversion runs. The user should not be able to cancel, close or change its choices until the program finishes the conversion.

TConvertFromForm today is the import window. Its reject() just calls CancelPressed(), so Escape or the close button always asks to abort the run. For an old-layout log that is opened through OpenLogPath, the conversion is not optional. Aborting it halfway would leave no log open, so the same window must be usable with every way out shut. I want a locked_ flag rather than a second dialog class, because the counters, the read percentage and the Reading state are already handled here and the import routine can be reused through a Tovak file reader. ShowLocked prepares the path, sets Reading, disables cancel_, clears checkDupes_ and shows the window. reject() ignores the close while locked_ is set. Unlock clears the flag, re-enables cancel_ and hides the window.

An edge case is the order of calls. Prepare probably resets state and buttons, so locking has to happen after it. Other choices may also need disabling, and whether SetState(Reading) already covers them still needs a look. A test should check that reject() while locked leaves the window visible and does not set abort_, and that after Unlock the window is hidden, cancel works again, and reject() cancels as before.